The PROFINET network window has several rough edges. The update time list repeats values: the own description shows 1 ms twice, and FENA shows many times more than once. The list is also as wide as the panel. OK accepts a device with an empty Name of Station. The device list and the properties have fixed heights. The name and address refusals stay in English after a language change. Tabbing onto the session check box or the update list gives no visible focus. The subnet message should read "PROFINET Master 192.168.0.10 / 255.255.255.0". Each of these should be fixed and covered by tests.

Today CB_Dev_CycTime_Update shows the device's UpdateTimeVal entry for entry, so its ItemIndex and FUpdateTime are the same number. The tests lean on that in three places. They assert the own description's list as "0,25", "0,5", "1", "1", "2", "4". They pick entries by position in UpdateTimeVal. They read a new device's index from ItemIndex. Once each time appears only once, those positions no longer match. The own list loses its second "1", so the picks at 5 and 4 become 4 and 3. The FENA tests have to look up "512" and "1024" in the combo's Items, not in UpdateTimeVal. The new-device test has to read FUpdateTime from the device itself.

The stored value must stay an index into UpdateTimeVal, because send clock and reduction ratio come from it. So a picked time maps back to the first pair that gives it. The new FENA test checks exactly this. After picking "8" in the list, FUpdateTime equals UpdateTimeVal.indexOf("8") and the combo still reads "8". The same test checks the list itself. It must be shorter than UpdateTimeVal, hold no duplicates, and still contain every time. For width, I assert less than 120 and narrower than the name edit, not an exact pixel count. The implementation sizes the combo from the text width plus a fixed extra, and that depends on the font.

For OK, a device with an empty name should be refused the same way a missing address is. I add a case with names "a" and "". It expects "Device # 1: PROFINET Name of Station cannot be empty", with row 2 selected and the name field taking focus. The test's name changes to match. The subnet message loses its parentheses and "mask", so the existing expectation changes too.

The height sharing puts a splitter between P_Device and a scrolling properties box. Dragging the bar down by 100 must grow P_Device by 100. The box must sit right under the bar and end at P_Button. The device buttons must stay at the bottom of P_Device, which relies on the new anchors. Once the box is squeezed, its vertical bar must appear and its horizontal bar must not. The wheel over a property label must scroll the box and report the message as handled, and the reverse wheel must bring it back. The wheel over P_Title must be left alone, returning 0 and leaving the top where it was. I fix the wheel scroll lines at 3 so the test does not depend on the system setting.

The refusals should use language strings, as the captions already do. The language test loads a small .lng file with entries 1138, 1145 and 1146. It makes one device with an empty name and two devices sharing an address. The empty name is reported first. After the name is filled in, the duplicate address is reported, both texts in the loaded language. One open question: the composed text has no space between "Dispositivo" and the number. Either the loader trims trailing space or the format adds none, so that expectation needs checking against how the line is parsed.

For focus, I tab from the IP address edit to the check box and then to the update list. I compare renders: each control must look different while focused. The check box must look as it did before once focus moves on, so the mark really follows the focus. The splitter, language and focus tests sit in their own anonymous namespaces, and the new tests need QSet and the mouse, panel, splitter and scrolling control headers.